The brake and driver-assistance lanes already show on the timeline from the car's in-stream telemetry, but those moments never reach the events list, and the next/previous event jumps skip them. I want each brake press listed as "Brake applied", with its time span and how hard the car slowed, and each moment assistance stops listed as "Assistance disengaged". This should work the same for a single clip and on a trip's axis. The brake lane should also get its own colour instead of borrowing the hard-braking one, so it no longer looks like a detected harsh event.

Right now the in-stream telemetry only becomes VehicleSpan entries. The inStreamLanes test checks that a brake lane and an assistance lane come out with the right start and end, and that they are drawn in their colours. Nothing turns those spans into rows in vc->eventsList. TelemetryEvents::nextJumpTarget works only from vc->events(), so the jumps cannot land on a brake press or a disengagement either. The brake lane is painted with colorFor(EventKind::HardBraking), which ties a plain pedal press to the harsh-braking detector's colour.

I would add two event kinds and give each its own colour in TelemetryTimeline::colorFor. The span overload then sends the brake lane to the new brake colour. I prefer this to showing the lanes in a separate list, because both the list and the jumps already read vc->events(). The new events then get the time, kind and strength columns and the navigation with no extra wiring. Any switch over EventKind elsewhere probably needs a look so the new values are handled.

The fixtures set the expected rows. In "aaaabbb...", autosteer runs from 0 to 4 and braking runs from 4. That gives a disengagement row at 00:04.0 with an empty strength column, and a brake row reading "00:04.0 – 00:06.0". So the listed brake range ends at the last sample that has the brake on, while the lane keeps running to 7. Its strength is AppUtils::speedText(4, true) followed by "/s", a speed change per second. On the trip axis the lanes move to 14–17 and 10–14, but the expected rows still read 00:04.0, so the list's time text stays the same there. In "ccxcc.....", a frame with no message must not split cruise: there is one disengagement at 00:05.0 and no brake row. A clip with nothing engaged, and one with no messages at all, must list nothing.

The test therefore has to read every top-level item of eventsList->table and join columns 0, 1 and 2 with "|". It compares the result in order against the expected list, so both which events appear and their order are fixed. When something is listed, nextJumpTarget from 0.0 must equal the first event's time minus one second. That proves the new events reach the jump logic and are not just displayed. The final pixel check, which makes sure a free stretch of the brake lane is not painted, must compare against the new brake colour, because the lane no longer uses the hard-braking colour.

One more point: the disengagement has no strength, so its third column is empty. Because of that, every expected disengagement row ends in a bare "|". I keep that trailing separator deliberately, rather than trimming it, so the test fixes the empty strength column as well.